The drawing primitives (sizes, rects, colours, trait collections, size classes, screen, image context) sit in the ui layer, but they are graphics concepts that other layers also need. Move them into a graphics namespace and update callers and tests, including the application test's window-bounds and size-class checks.

Today the application test compares the key window's bounds size against an unqualified Size and its horizontal size class against an unqualified SizeClass::regular. Both names resolve through the ui namespace. Once Size, SizeClass, TraitCollection and their peers live under platform::graphics, as the screen and image_context headers do, those unqualified names stop resolving in this test. The fix is to qualify them as graphics::Size and graphics::SizeClass, matching how the controller tests and view_controller are being updated.

I could add using-declarations in the ui namespace to keep the old spellings. But that hides which layer owns the types and blurs the boundary the move is meant to draw, so explicit qualification is better. Nothing changes in behaviour: the same 820 by 1180 size and the regular size class are expected. The test still pins the device facts that come from the platform settings. Other ui tests and sources that use these names unqualified still need a sweep.